The half-space kernel code keeps its working state in process-wide globals: the triangle legs ALEG and BLEG, the edge data AIDD, AIDS and AIDG, and the slab model that READY, UVPOL, DIFER and ICIF read. As a result, two computations cannot run side by side. Each test also inherits whatever the test before it left in those globals. The wanted outcome is that this state belongs to the caller's run context, with every entry point taking that context explicitly. The kernel, star and triangle-type tests should then each build and use their own context, so they stay isolated from one another.

Today READY, AID, UVPOL and DIFER have no context parameter. UVPOL sets up the kernel triangle from the global ALEG and BLEG. It then calls AID, which fills the global arrays AIDD, AIDS and AIDG, and it reads E0 and NU0 from the global slab. READY and DIFER read grid geometry through the global slab and through ICIF. In this test file, the local helper uvpol writes ALEG and BLEG directly before calling UVPOL. Each test changes slab.E0 and slab.NU0 or rebuilds the grid through make_grid, which also acts on globals.

The need is to stop that sharing. Any state one call leaves in those globals is visible to the next, whether the next call is in the same process, another run or another test. The project already has a RunContext that bundles slab, slabs, loads, joints and run. Other parts of the code, such as the contact tests, make_slab, DEFEDGE and triangle_area, are moving to take it as their first argument. So I move the kernel scratch state into the context as well, probably as a kernel member holding ALEG, BLEG, AIDD, AIDS and AIDG. The module-level definitions go away, and every routine takes a RunContext reference first.

One alternative the code suggests is to leave ALEG and BLEG global and only pass the slab. That would keep the hidden coupling between uvpol, UVPOL and AID. Another is to make the scratch arrays thread_local. That still hides state, and it does not fit the pattern already used elsewhere. Explicit context passing matches the rest of the change. Inside each function I bind local references to the context members under the old names, for example auto& ALEG = ctx.kernel.ALEG or SlabModel& slab = ctx.slab. That keeps the numerical bodies untouched and the conversion easy to review.

In the tests, each TEST creates its own context with std::make_unique<RunContext>() and binds a slab reference to it. It is heap-allocated, probably because the fixed-size FArray tables in the context are too large for the stack. uvpol gains a ctx parameter and writes the legs into ctx.kernel. Every call to make_grid, READY, hat_from_cells, triangle_area, DIFER and ICIF passes ctx. The file also needs the run-context header. Some tests call make_grid more than once on the same context, with different dimensions, before calling READY or DIFER again. The mirror test does this, and so does the loop over grid sizes in the DIFER test. I should make sure make_grid resets everything READY depends on, since the context now carries state between those calls much as the globals used to. UVPOL still reads E0 and NU0 from the slab, so the per-test slab constants must be set on ctx.slab and not on some other object.

Beyond this file, every other caller of UVPOL, READY, DIFER, AID and ICIF needs the context passed along. That includes the assembly or solver code that uses the kernel, which still needs a look. So do the helpers like hat_from_cells, make_grid and each_star_triangle, and the other test files that use them. Fixture-based tests such as Contact can take their context from a shared test base.

The tests should pin down that the numerical results do not change. The closed form must still match quadrature within its 1e-11 relative tolerance, or 1e-9 for the other leg shapes, and must still be continuous across the skip lines and tend to the Boussinesq point load. READY's moments must still match hat_from_cells. The odd/even mirror rule and DIFER's types and roles must hold for every permutation. Because each test now owns a fresh context, none of them should depend on what a previous test left in the slab or kernel state.